Two things go wrong with probe payloads (the built-in file and thread probes). First, a thread that made probe calls and then ended can have its call tree moved to the dead-thread store; asking for the probe's payloads afterwards should still place each call under the method that made it, and asking again should give the same answer without leaving the stored trees in memory. Second, turning CPU recording off and on again clears the call trees, but the Java side probably keeps its old payloads. Their ids then point at nodes that no longer exist. After such a restart the probe should report no payloads at all.

The end-to-end test for the file and thread probes does everything inline. It starts the FileProbes program, sends the session configuration with the java/javax/sun/com.sun/jdk exclusive filters and both probes enabled, waits for "ready", switches CPU recording on with command 38 and waits for "done". Two lambdas follow: one calls command 85 and parses the reply, and one maps each payload to the callers that annotate it in the call-site tree. Those lambdas capture the test's locals, so a second test cannot reuse them. I need them in a second test, so I am moving the startup sequence, the command 85 call and the caller mapping onto the fixture. The startup helper and the command 85 helper take the JvmProcess and FrontendClient explicitly. The startup helper also takes the program's arguments and extra agent options.

The first fault is the dead-thread case. Command 85 has to resolve each payload id to the tree node that carries it. The Java side names the threads, and the native side looks through those threads' trees. A thread whose tree sits in the store has nothing in memory to search, so its calls probably come back as "(unrecorded)" or are missing. The native fix reads a stored thread's trees back for the look-up and stores them again afterwards. The companion unit test pins that down through withThreadTrees and writeCallSites: the thread is still swapped out after the look-up, and a second look-up gives the same bytes. Here I want the same guarantee end to end.

For the new test I run FileProbes with a "thread" argument. The caller then does its writes and reads on its own thread, which ends and is joined before any other thread does. I also pass the test-dead-tree agent option. Exactly what that option does still needs a look, but the point is that every tick stores the dead threads. So the test polls deadThreadStores for up to 40 tries, 100 ms apart, and asserts exactly one store exists. Then it checks that the callers are writeData with 7 calls and readData with 9, the same counts the existing test expects. It asks a second time to prove the first look-up did not leave the trees in memory, and it requires that stderr contains no "could not seek".

The second fault is the reset. Once CPU recording stops and starts again, the trees are fresh, so any payload id the Java side still holds names a cleared node. The hook belongs on AnnotationBytes as a reset method with an empty default. CPU recording should call it only on a real off-to-on transition, which means command 38 while off, or starting the tracer while off. It should not be called when recording is turned on while already on, when it is turned off, or when a request is broken. The unit test in the CPU recording tests walks exactly that table.

End to end, I extend the existing file-probe test after its back-trace checks. It sends command 38 with recording off, then command 38 with recording on, then asks for builtin.FileProbe with command 85. The reply must hold the probe name, a zero "present" byte, and nothing after it. I read the reply with WireReader instead of readTupleReply, because the tuples helper asserts that payloads are present.

One edge case is ordering. This reset check has to come after every other look-up in that test, because it wipes the data the earlier assertions depend on. I also have to keep a local Reply in the new test for the final command 46, since the helpers now own theirs.